Selecting cells in the report window's summary grid or drill-down listing and pressing Ctrl+C should put them on the clipboard in a form a spreadsheet pastes correctly, but this is not covered. The copy should be tab-separated text plus an HTML table. In the HTML, codes and names stay text so leading zeros survive, amounts are numbers with two decimals, and blanks stay blank. Ctrl+Shift+C should add the column headings. Selections made by click, Shift+click, Shift+arrows, Ctrl+A, a 序 click (whole row) or a heading click (whole column) must all copy. In the listing, heading clicks should sort both ways and renumber 序.

The drill-down tests already drive the report window over SQLite fixtures. They tick a voucher, run, and open the listing through the drill-down button. They also check the listing's cursor and selection through the grid model (col, colSel, row). Nothing checks what leaves the window when a user copies, and nothing clicks a heading in the listing. Copying matters: these numbers are pasted into a spreadsheet. There a code such as 0000102 loses its zeros, and an amount pasted as text no longer sums. So the wanted behaviour has to be pinned from the outside, through real mouse and key events, not by setting the selection on the model.

I want one data-driven test, copiesTheSelection. Each row names the grid (summaryGrid or detailGrid by object name), a click, an optional Shift+click, a key sequence, whether the headings are wanted, and the expected text. It may also give the expected HTML, and an empty string means the HTML is not compared. Cell positions go in a QPoint as column, row, with (-1, -1) meaning no Shift+click. The key string is parsed by QKeySequence, so "Shift+Right, Shift+Down" and "Ctrl+A" read naturally. The copy itself is Ctrl+C, or Ctrl+Shift+C when headings are wanted. I read the result back from QGuiApplication::clipboard()->mimeData() as text() and html().

The clicks need a helper, clickCell. It takes the centre of cellRect(row, col) in the view and finds the child widget under that point, which is probably the viewport or a header part. It then clicks that child at the mapped position. Clicking the view itself would miss the part that handles the event. Going through cellRect also means the test follows the real layout, not pixel guesses. A Shift modifier is passed through for range selection.

The rows I choose pin down the edge cases. A Shift+click block over the summary takes in code, name and two months. It checks that amounts carry mso-number-format "0\.00", that text carries "\@", that negative values come through as -30.00, and that empty cells are bare td elements in HTML and empty fields in the text. Shift+arrows from a month cell show that keyboard extension works. A click on 序 in the summary selects the whole row. With headings on, the copy starts at 序 and must not include the hidden key column. A heading click selects a whole column, including the blank rows at the bottom. In the listing, one click selects the whole line. The 序 cell there is a plain td with no format, while 0000102 and the date are text. Ctrl+A copies every line, the 合计 row included, under the headings.

Sorting in the listing is its own behaviour, so I extend detailListingOfACell rather than fold it into the copy test. Two clicks on the 金额 heading should put the 100.00 line first. 序 should then read 1 on that line, because it numbers lines as shown. 20.50 should move to the second line, and 合计 should stay on the last row, outside the sort. This also tells me that in the listing a heading click means sort, not select column. The copy rows therefore only use heading clicks on the summary.

The header comment at the top of the file has to mention the clipboard too. The new includes are QClipboard and QMimeData. The behaviour itself belongs in the grid view and window code. I still need to check what exists there for building the TSV and HTML, and for routing header clicks differently per grid.